The simulated camera builds the latest frame and its header in two separate places, waiting for a frame and fetching data for the callback, with the same steps copied into each. The ring-buffer frame loop repeats the flip and timestamp handling a third time, and buffer allocation copies the header into its block by hand. If one copy changes and the others do not, the frames or headers that different calls hand out drift apart. I want a single path for rendering and stamping frames, with the same output as today and no behaviour change.

Today three places in SimCamera each read the vertical-flip capability at index 5 and the timestamp capability at index 31, then call generator_.fill with the horizontal flip from hflip(). The places are frameLoop for the ring buffers, waitForFrame for waitBlock_, and getData for callbackBlock_. waitForFrame and getData then follow the same sequence. They call ensureBlock on their block, fill the pixels at kHeaderSize past its start, build a header with makeHeader from the raw pointer, and memcpy that header over the block's front. bufAlloc does the last two steps on waitBlock_ as well. Nothing is wrong with the output. The trouble is the copies: a new capability that affects rendering, or a change to the header layout, has to be made in each one.

I'll do it in three pieces. makeHeader will take the block vector itself. It sets f.data to block.data() and writes the record to the block's front, since every caller already copies it there. It stays const: it only reads the generator, and the block comes in by non-const reference. A renderFrame(pixels, size, n) helper holds the capability lookup and the fill call, and frameLoop uses it for ring entries. A renderLatest(block) helper does the ensureBlock, the render of latestFrame_, and the header, and both waitForFrame and getData reduce to one call to it. bufAlloc keeps its own ensureBlock and calls the new makeHeader, so its memcpy goes away.

I considered folding the capability reads into the generator or caching the flags. But the values are read live on every frame today, and frameLoop reads them once per produced frame. Keeping the lookup inside renderFrame preserves that exactly, with no state that needs invalidating when a capability is written. I also considered keeping makeHeader pointer-based with the copy left outside. That would leave the two-step pattern that invited the duplication, so I'll put the header write inside it.

Edge cases. The memcpy in makeHeader writes sizeof(ZTCamFrame) bytes into the block. Every path must have sized the block first. renderLatest calls ensureBlock before rendering, and bufAlloc calls it before makeHeader, so the block is at least kHeaderSize plus the image size. kHeaderSize is probably at least sizeof(ZTCamFrame), as the old code already relied on, but that is worth a glance. The order inside renderLatest also matters: ensureBlock may reallocate the vector. Rendering and the header must both come after it, so that f.data points at the final storage. The ring path still renders into r.buffer with r.size, not the generator's image size, and that stays unchanged.

The header file needs the new makeHeader signature plus declarations for renderFrame and renderLatest. Both are private and non-const, because they touch generator_ through fill and, for renderLatest, resize the block. No public interface changes, so callers of the camera API are unaffected.

Tests should pin down that nothing observable moved. The frame from waitForFrame and the one from getData should carry the same pixels for the same latestFrame_. Toggling the vertical-flip and timestamp capabilities should still change the pixels on all three paths. The first bytes of each block should equal the returned ZTCamFrame, with data pointing at the block's start. bufAlloc should still return a header whose fields match the configured width, height, format and image size.